The archive listing reports each entry's method as "store" or "lz", but the builder now picks PPM file by file, including inside a solid stream. As a result, PPM entries are listed as LZ. The listing, both the table and the JSON output, should say "ppm" when an entry's data starts in PPM. It should mark the cases it cannot settle without decoding as ambiguous rather than guess. Entries whose data cannot be inspected should get a neutral label, and folders should show "none" in both output forms. Scripts and users rely on this column to see what the builder chose.

Right now RunList sets the method from packMethod alone: MethodStored gives "store" and anything else gives "lz". The JSON branch swaps in "none" for folders. That was roughly true while a solid stream kept the method its first file chose. The builder's Compress now tries PPM against LZ for every file and, in a solid stream, goes back and forth. The entry header has no field for this, so the listing cannot tell from metadata. The only clue is the packed data. Where a block header begins, its first byte has the top bit set for PPM.

When is there a block header at the entry's start? Every non-solid entry has one. A solid entry has one if the entry before began in PPM, because such an entry is PPM throughout and ends in it. After an LZ entry, a solid entry may simply continue the LZ block, and then the first byte is code bits. A clear top bit means LZ either way. A set top bit could be a PPM header or just LZ bits, so I report "lz/ppm" there rather than guess.

This needs state carried from one entry to the next. I'll use a small reader object that RunList keeps across the header loop, holding whether the last entry began with a PPM header. The alternative is to run the decoder over the stream, the way the builder test does with InPpmBlock. That would settle every case, but it is far too heavy for a listing.

Several cases fall back to "packed": encrypted entries, entries with packedTotal of zero, and entries where the seek to nextBlockStart minus packedTotal or the one-byte read fails. Folders never call the reader, so they neither read data nor disturb the state. They print "none" in both the table and JSON. The flag is cleared on every non-stored call before the byte is read, and it is set only when a header was due and the top bit is set.

The read moves the archive's file position. I still need to check that FetchHeader seeks from nextBlockStart itself and does not depend on the current position. I also need to look at how a solid stream that spans volumes behaves, since the state carries across the 'T' end-block handling.

A test should list a non-solid archive with prose and noise and expect "ppm" and "lz". It should also list a solid archive that alternates PPM and LZ files. There the entry after a PPM one must read "ppm" or "lz", and later entries may be "lz" or "lz/ppm", never a wrong certain "ppm". Stored entries should read "store" and folders "none".